Pressing Build (or Run) right after a program prints its last line can wipe the console. When the previous shell is judged busy or no longer running, it is replaced, and the new shell clears the output box. The program's last line disappears even though it was already on screen. It happens even when the program has in fact finished but its completion report has not been picked up yet. A build should keep what the console shows. Its output should follow the earlier lines, and the console should be emptied only when the command shell is first started.

Right now, StartShell always queues a GUI-thread task that empties OutputBox once the shell has started. That is right for StartCommandShell, which starts the first shell. UseIdleShell and SendShellCommand also call it, whenever they end a busy or dead shell and start a replacement. In those cases the clear throws away everything the console already showed, and also whatever the old feed had not delivered yet. So a build that lands just as a program finishes loses the program's last line. The fix is to make clearing the caller's decision. StartShell gets a flag: StartCommandShell passes true, and both replacement paths pass false. The comment on g_feed then no longer claims the new reader clears the console.

The other half of the problem lives in ShellProcess::Idle. It returns false whenever the status pipe holds unread bytes. A program that has just ended has its report waiting there, so the shell looks busy and gets replaced for no reason. Idle should take those reports itself under the mutex and then re-check the counts. That makes its state-tracking non-const and moves the pending-bytes and finished-lines buffers into members, with a wake so the reader still hands the finished lines over after the output that came before them. That ordering matters, and I still need to check it against the reader loop.

A test should run a one-line program and wait until the console shows the line. It should then press Build in two cases: once after the shell is back in read() on its input, where the same shell pid must be kept, and once immediately, where the shell may be replaced. In both cases the line must end up in the console twice.